Several test files each carry their own hand-rolled code for making a scratch directory, copying the sandbox sample databases into it, cleaning it up afterwards, and reading a file back into a string. The copies differ in small ways: how the directory is named, which samples get copied, whether cleanup happens, and whether files are read in binary. The CLI tests are one such file. I want these tests to use one common set of test helpers, so scratch folders are made and removed the same way everywhere, and so a fix to that logic only has to happen in one place.

Right now the `Cli` fixture does everything itself. In `SetUp` it returns early with `GTEST_SKIP` if `SalesV1.sql` is missing from `QUILLMERE_SAMPLES_DIR`. Otherwise it builds a directory under the temp path named from the pid and the current test name, wipes it, creates it, and copies every `.sql` file from the samples folder into it. It then builds the quoted `Src` and `Dst` connection strings from `"sandbox:" + Dir`. `TearDown` removes the directory. A local `Slurp` reads a file in binary. The session, sandbox-sync, connect and options tests each do a near copy of this, and there is now a shared support header for it, so this file should use that header too.

My plan is to make the fixture hold a sample-folder object built from `QUILLMERE_SAMPLES_DIR`. `Dir` becomes a const reference to its path, so the existing test bodies keep working unchanged. `Src` and `Dst` become const members built from the folder's sandbox server string, not by concatenating `"sandbox:"` by hand. That keeps the server-string format in one place. Members are initialised in declaration order. The folder must be declared before `Dir`, `Src` and `Dst`, so that it already exists when those are initialised. `SetUp` and `TearDown` can then go away, because cleanup happens when the fixture is destroyed at the end of each test. The two `Slurp` calls in the missing-databases test become the shared file reader. That test compares `SalesV1.sql` byte-for-byte before and after, so the reader should not alter content. It is probably fine, but worth confirming that it opens in binary the way `Slurp` did.

Two behaviours need a check against the helper rather than an assumption. First, the old fixture skipped when the samples were absent. I need to confirm the helper skips or fails in a clear way, rather than leaving an empty folder that produces confusing CLI errors. Second, the old code copied every `.sql` file, while the other tests copied only `SalesV1` and `SalesV2`. These tests need at least those two, and they rely on `SalesV9.sql` not existing beforehand. I should make sure the helper's copy covers what the CLI cases use.

The tests themselves should keep pinning down the same behaviour. Missing databases exit with status 2 and the right message. No `SalesV9.sql` appears. `SalesV1.sql` is untouched. `--create-dest` creates the database only when asked. Beyond that, each test should still get its own fresh folder, and no scratch folder should be left behind after a run.